Rig control today covers only the four band buttons (40, 20, 15 and 10 m), and only the Icom and Yaesu models send anything. A Kenwood rig gets no tuning command. The per-band preset frequencies are ignored. There is no way to reach the other amateur bands. The entry panel's band box lists only four bands. I want these things fixed. Kenwood rigs should tune. A preset that lies inside its band should be the frequency its button tunes. A list of all bands, 160 to 6 m, should tune the rig the same way the buttons do. A Hamlib-controlled rig should leave the CAT port alone.

The band tests cover four rows: 10, 15, 20 and 40. Each row has an Icom frame and a Yaesu block. The model loop expects bytes only for model "1" (Icom) and model "2" (Yaesu). Model "3", the TS-440, writes nothing, and so does model "4". The visibility checks cover Frame2, the four buttons and Label18. The "no valid band" test uses "80" as its unknown band, so today 80 m is not a band the program restores. The work is to make that test set describe the wider radio support.

I'll start with Kenwood. Its frequency command is text: "FA", eleven digits of hertz, then ";". For example, 28.120 MHz is "FA00028120000;". I'm adding that string as a third command column on each band row. Model "3" then expects its hex. Model "4" becomes a Hamlib rig. For that model the program should never open the serial port itself, because Hamlib owns it. The port-open assertion therefore has to be false for "4" even when a port is configured. Startup's openCatPort returning early for model "4" is what gives this. The rig settings are applied first, so Hamlib can take over.

The presets are items 46 to 49, one for each button from 40 to 10. The rule I want is simple. A preset inside its band replaces the default dial, and anything else falls back. So the test gives "040" for 40 m, which should send Icom 7.040.00. It gives "074.5" for 20 m, which should show 14.074.50 and put 45 07 14 in the BCD bytes. It gives "999" for 15 m, which is outside the band and should fall back to 21.070.00. It leaves 10 m empty, which should fall back to 28.120.00. The dial text has to match the bytes sent. After the last press the modem's DialFreq should be 28120. That shows a fallback still reaches the modem.

For the other bands I'd rather use a combo box on the radio panel than add more buttons. Buttons would crowd the panel, and a list scales. It must use the same frame builders as the buttons, so the bytes can't drift apart. The test checks the order, 160 down to 6. It picks "60", which should send the Icom frame for 5.357 MHz and set DialFreq to 5357. Selecting a band should also update the entry panel's band box, because that box now holds all eleven bands. It should also save item 50 as "60". The link runs both ways: pressing forty should move the list to "40". The list belongs with the band buttons, so it should hide and show with them. That means adding bandlist to both visibility checks.

Because 80 m is now valid, the "no valid band" test needs a value that is still unknown. I'll use "11". Nothing should be sent, nothing should be marked changed, and currentBand keeps the raw value.

Other tests need to move with this. The inventory test must expect the eleven-band box. The PTY rig test should cover each model, 160 m, and a Yaesu preset on 40 m. It should probably also have a Hamlib case against rigctld. The settings window needs a fourth model button and a picker that is enabled only when Hamlib is chosen. Those are covered elsewhere. Here I want the bytes on the wire pinned down exactly for each model, band and preset. I also want the dial text, the modem dial and the saved band to agree.